The screenshots in the README and the user's guide are taken by the GUI tests as a side effect, and only when an environment variable is set under a real display. That ties the pictures to the test runs. It also leaves screenshot-only branches and tests that skip themselves scattered through the suites. The pictures should come from one dedicated program that gives the same images for the same build.

Separately, the processes test that checks the chart overlay compares it with the output of the same code that builds it. It proves nothing about where the marks and lines actually fall.

Today the processes view test ends its air-handling-unit case with a block that checks HYGROVANE_SCREENSHOT_DIR. When the variable is set, the block resizes the window and the chart, picks a chart range and calls testing::screenshot to write the processes window and the AHU example pictures. The chart window tests and the program windows tests each carry a Screenshot test. That test skips itself with GTEST_SKIP unless the variable is set. The shared testing header has a screenshot helper that silently does nothing without the variable. So the documentation pictures depend on running the test suite in a particular way. A failed save is never reported, and the test code mixes verification with image production.

I want the pictures to come from a separate screenshot program that starts the windows as the program does, drives them into the guide's states at fixed sizes and fails loudly, naming the picture it could not take. With that program in place, every screenshot branch in the tests goes. That means the block in AirHandlingUnitOfTheUsersGuide, the Screenshot tests in the chart window and program windows suites, and the testing::screenshot helper. I keep the comment above the AHU test but point it at tools/take_screenshots.cpp, which builds the same unit, so the two stay recognisably in step. I considered leaving the env-var path as a fallback, but two ways of producing the same images would drift.

The second problem is in TwoPointsMixedAndCooledShowTheirLinesOnTheChartAndTheir…. It asserts that the chart's layer equals ProcessOverlay(window->model().set()). That only shows the view forwards whatever the overlay builder returns. A bug in the builder would pass. I replace it with geometric checks against the model. There must be exactly 5 marks: probably one per point plus one labelled ADP. Each point's mark, found by its name, must sit at that point's state dry bulb and humidity ratio. There must be four paths. The first two are arrows ending at C, the third is an arrow from C to D, and the fourth is dashed with one end at the ADP mark.

Some edge cases need care. A point without a computed state must fail with its name rather than dereference an empty optional, so I assert point.state first. A missing mark must report which label was missing and still return something comparable, so the lookup adds a failure and returns a default ChartPoint. I compare coordinates with tolerances, 1e-6 on dry bulb and 1e-9 on humidity ratio, rather than exact equality. The values pass through conversions, and the two quantities differ in scale. I don't want to fix the direction of the dashed guide, so either end may touch the ADP. This needs std::abs, hence including cmath. The existing check that each path is actually painted on the grabbed canvas stays as it is.

ProcessDialog is now constructed from the model, the initial values and the parent only. The form handlers argument is gone from its constructor, so this test's call has to follow. Any other callers still need a look.

The tests should pin down where things land on the chart, not merely that the view and the builder agree. The screenshot program should be exercised by running it, not by the test suite. After this, no test reads HYGROVANE_SCREENSHOT_DIR, and the suites no longer contain tests that only ever skip.